Converting a large show costs more memory than it should. Every FixtureElement carries a per-element map from function to parameter position, and a show holds tens of thousands of elements, each with only a few parameters. Looking up a parameter's position by function should keep working and give the same results, without that per-element overhead.

Right now, stream() ends by calling indexParameters(), which fills a std::map<quint16, int> with each parameter's function and position. parameterIndex() looks the function up in that map, and the copy constructor copies the map too. Because emplace does not overwrite an existing key, the map keeps the first position for a repeated function. That matches the documented "first parameter of `function`". But an element has only a handful of parameters, so a map node for each of them, times tens of thousands of elements, costs far more than it saves. A linear scan of `parameters` that returns the first match, or -1, gives the same answer with no extra state.

So I drop the map, indexParameters(), the private section, the <map> include and the comments about building the index on read, and the copy constructor copies dimmerCurve but no longer the map. operator== already ignored the index, so equality does not change. The scan also cannot go stale if `parameters` changes after reading, which the old index could. Tests should check that a duplicated function returns the first position, that a missing function returns -1, and that a copied element answers the same as the original.